A dataset whose UpdatingTable names no table of its statement can write rows to a different table without any warning. LockTable quietly locks nothing when there is no updating table, and a table's full name is not accepted as UpdatingTable. Writes and locks should fail with a clear error before any SQL is sent.

Today SetUpdatingTable on an open dataset looks the name up only by table name and then by alias. When the value has changed it restores the old value and raises "Wrong UpdatingTable value - table %s is unknown". When the name is unchanged but unknown, for example after the statement changed, it calls SetUpdatingTable(""), which quietly picks the first table, so rows can land in a table nobody named. A full, qualified name is never matched. When no table is known at all, the index stays -1 and nothing complains. LockTable then just returns, and nothing checks the index before statement generation.

I'll look names up by name, then alias, then normalized full name compared with SameText, skipping empty full names. Any unknown non-empty name always raises and keeps the old value instead of falling back. InitUpdatingTable should probably keep a stale name with no index rather than switching to the first table. A public CheckUpdatingTable gives one refusal that both the statement runner and the MySQL LockTable can use. It raises the unknown-table message when a name is set, and otherwise a message that the rows come from no writable table. I call it only for insert, update, delete and lock, so refreshes keep working.

Tests should pin down that a full name is accepted and that an unknown name raises and keeps the old value. They should also cover that writes after a statement change raise naming the stale table and send nothing, that LockTable with no table raises, and that refresh still works.